Exporting several sequences to a legacy file today writes the file to disk once per sequence. If a later sequence is refused, for example because the records would overflow the header, the file on disk is left holding only part of the export. The export should be all or nothing: either every sequence goes in, or the file stays exactly as it was.

Today WriteLegacySequence loads the file from the path, builds the new image and calls WriteFileAtomically. ExportLegacy calls it once per sequence, with append false for the first and true for the rest. Each call is atomic on its own, but the loop as a whole is not, so a failure on the third sequence leaves the first two already on disk. Rolling back from a saved copy would be clumsy. Instead I'll split the function. A new overload works on an in-memory image: it cuts the file from the bytes with CutLegacyFile and replaces the image only on success. The path is kept for messages.

The path overload reads the file bytes, calls the in-memory overload and writes once, so single-sequence callers behave as before. ExportLegacy reads once, loops over the image, and writes atomically only at the end. The header needs <vector> and <cstddef>. A test should check that a refused later sequence leaves the file byte-identical.